The StandardButtonsSpeakGerman check is fragile. Its expectations for the Save and Yes buttons probably do not match the German text the loaded Qt translations actually give in every setup. It should check only buttons whose German labels are dependable, so it stays meaningful without false failures.

Today the test walks a table of pairs, each a QDialogButtonBox::StandardButton and its expected German label. For each pair it builds a box, strips the '&' mnemonic marker and compares the result with the expected UTF-8 text. The table covers Cancel, Open, Save, Close, Yes and No. My guess is that the Save ("Speichern") and Yes ("Ja") labels depend on which Qt translation catalog is installed or which Qt version is in use. That would make those two rows the brittle ones. Stripping '&' already handles mnemonic placement, so the problem is likely the wording itself.

I could add fallback strings or skip rows depending on the Qt version. Both add complexity to a test whose only job is to confirm that German translations are loaded at all. Dropping Save and Yes and keeping Cancel, Open, Close and No still covers umlauts ("Öffnen") and ß ("Schließen"), which are the encoding edge cases worth pinning down. I need to check whether other tests or setup code depend on the Save or Yes labels.